Picture boxes are slow to draw when a form has many of them. Every box repaints its ground and border from scratch, even when many boxes share the same size and colours. A box that sits exactly under another, visible box is still shown and visited by Qt although nobody can see it. Drawing should do less work while looking the same.

Today the view's paintEvent builds its ground and border on every paint from deviceSize() and palette(). Its visibility simply follows model_.visible(), both in the constructor and in mirrorModel(). So two identical boxes redo the same frame work. A box stacked exactly beneath another stays a visible widget that Qt still paints and walks. My plan is to render the frame once per border, device size and palette cacheKey, and keep it in QPixmapCache under a key built from those. The style's colours are opaque, so the frame can be an RGB32 image that covers what lies beneath. The picture and the focus mark are still painted on top, clipped to drawingArea().

For stacking I add lieUnder, which records the cover and registers this view in the cover's list of views beneath. A view then shows only if its own model is visible and the cover's model is not. When the cover's model changes, mirrorModel re-checks the views beneath it; their own models did not change. The constructor only hides, since a child shows with its parent anyway. Tests should pin that a covered box hides while its cover is visible and reappears when the cover's model hides. They should also check that two same-size boxes get the same cache key, and that a palette change gives a new one.